The CRM item and e-mail exchanges each open their own HTTP connection from nothing but the session's base URL. The transport the program sets up, with its trust store and connection state, never reaches these calls. Every item request, mail upload and MIME-source import should go through the transport that belongs to the session. That way all requests of a run share one transport, and tests can supply their own. A session that has no transport should not send anything. It should report that it is not ready, the same way an exchange whose connection never became ready does.

Today `runItemExchange`, `runMailExchange` and `crmImportMailSource` all call `crmExchange` with `session.baseUrl`, a service name, the SOAP action, the HTTP log path and the request. `crmExchange` then builds a `CExHTTPn` from the URL alone. It now takes a `CrmTransport&` first and hands it to `CExHTTPn`, so all three call sites have to supply one. The transport has to come from the session, because the session is the one thing these functions already receive. The session carries it as a pointer, `session.transport`, which can be null.

I could dereference `*session.transport` at each of the three call sites. That repeats the null question three times. A session built without a transport would also crash instead of failing. So I'll add one small helper in this file that takes the session. If the transport is missing, it returns a `CrmExchangeResult` whose failure is `CrmTransportFailure::NotReady`. Otherwise it forwards to `crmExchange` with the session's transport and base URL.

NotReady is the right failure because it is exactly what `crmExchange` reports when `CExHTTPn` is not ready. The callers already handle that path. `runMailExchange` and `crmImportMailSource` return early when the result is not ready or not sent. `runItemExchange` copies `exchange.ready` into `*ready` and the failure into the caller's transport record. One thing I still need to confirm is that a default-constructed result has `ready` and `sent` false. If so, the early returns fire and nothing is parsed.

Beyond this file, every place that builds a `CrmSession` for real work has to fill in the transport. The mail runner's `Exchange` hook now also takes the transport, so its users need a look as well. A test should pin down two things. First, a session without a transport produces NotReady and sends nothing. Second, with a transport set, for example one built over a memory trust store, item and mail requests actually reach the test CRM through it.